Presets that are added or edited directly in the preset dialog's grid bypass the draw journal. A preset set or changed through the dialog's button is journaled, and so is a preset removed through the toolbar. A row typed into the grid is written straight to the database with no journal row. The audit then cannot account for those changes, and the journal stops being a complete record of what happened to the presets. Grid edits should be journaled in the same way as the button's, for both the photo pool and the text pool.

Right now `finishList` builds its model with `GridTable::makeModel(m_context.store(), this)`. Edits made in the grid are therefore posted as plain table writes. Only removal goes through the store, via the toolbar's row remover, which works out the `PoolKind` from `setup.table`. The other panels are being moved to a model that takes a writer, which routes inserts and updates through the store's journaled paths. The preset dialog needs the same treatment using a preset-specific writer, `PresetGridWriter`, built for the right pool.

I'll move the pool computation up so that the writer and the row remover share it. The writer is held in a `unique_ptr` member, and its reference is handed to `makeModel`. The member declaration and the forward declaration need a look in the header. Because the member is a `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be defined in this source file, where the type is complete. I'll default it there.

There is an ordering subtlety at destruction. The member writer is destroyed before the QObject base deletes its children, so the model briefly holds a dangling writer reference. That is acceptable only if the model posts nothing while being torn down, and I'll note that in a comment. The test should pin down several things. An insert or change made in the grid must leave a journal row of the right kind for the right pool. The verifier and the outside auditor must agree that the journal is still intact. A photo preset must be journaled against Photos and a text preset against Texts.